The CLI offers no way to run `corvane install`, `uninstall`, `fix`, `statusline` or `status`, so users can't manage Corvane's entries in agents' settings files or Claude Code's status line. Also, `review` should be a first-class command, listed alongside the others wherever the CLI lists its commands.

Right now main registers rules, pending and service before the `--version` flag, and only registers `review` after the early check that prints `commandList(app)` and returns `CLI::ExitCodes::ExtrasError`. So whatever that check inspects, `review` is not part of the app yet. It is missing from the printed list, and it may be rejected by the check, depending on what the condition tests. That needs a look. The install-related commands are not wired in at all, although the header now declares a registration function for the install, uninstall, fix, statusline and status group.

I'll move the `review` registration up with the other commands and add the install group next to it, both before the check. Keeping everything registered in one place is simpler than special-casing late additions. The install group's implementation must exist in its source file and be part of the build. A test should pin down three things. First, `review` and the install commands parse. Second, the command-list message names all of them. Third, an unknown command still gets the error exit code.